The rule that text stored in the grade book file may not contain ";" or line breaks is private to the test editor. The same file is probably written from other screens, and they should refuse such text with the same wording. I want one shared check that says whether a field's text can be stored and what to tell the user if not. The test editor's name and date checks should keep working as they do now.

Right now TestEditor::RefuseUnstorableText calls a file-local StorableInFile, which rejects any ';', '\n' or '\r'. On failure it shows MessageUnstorable(field), a static member that builds "…に「;」（セミコロン）や改行は使えません。". It checks nameBox first and then dateBox, focuses the offending box and returns true. Both the character rule and the message live inside this editor, so any other place that writes fields into the grade book would have to copy them, and the copies could drift. I am moving this into a model-level header, storabletext.h, as UnstorableMessage(fieldLabel, text). It returns an empty string when the text can be stored and the full message when it cannot. One call then answers both "is it storable?" and "what do I show?", which fits the if-with-initializer form in RefuseUnstorableText and keeps each caller to one line. I prefer this to exposing StorableInFile and the message as two separate pieces, where a caller could check one rule and show the wording of another.

StorableInFile and MessageUnstorable leave this file, and the declaration of MessageUnstorable comes out of the header. Other callers of MessageUnstorable need a look. Tests should pin down four things: a ';' in the name gives the message and focuses nameBox, a lone '\r' or '\n' in the date is refused with focus on dateBox, the name is checked before the date, and clean text returns an empty string.